The counter store will only open a PostgreSQL database created with SQL_ASCII encoding and the C locale, so a database made with plain createdb, which defaults to UTF8, is refused. The store now keeps text as UTF-8, so a UTF8 database should work. Text must still never be converted, whatever client encoding the environment requests.

Today open() connects with client_encoding forced to SQL_ASCII and rejects any server_encoding other than SQL_ASCII. The error tells the user to run createdb -E SQL_ASCII -T template0 --locale=C. The header comment still describes GBK bytes passing through unconverted. Now that the text is UTF-8, a UTF8 database stores it as is. Every text column collates "C", so comparisons stay bytewise whatever the database's locale. I will accept UTF8 or SQL_ASCII and refuse every other encoding, since those would convert UTF-8 text or reject it.

Removing client_encoding from the connect parameters is not enough on its own. PGCLIENTENCODING could then pick some other encoding, and the server would convert on the wire. So after the check I call PQsetClientEncoding with the server's own encoding name and fail if that call fails. The new error message has to mention UTF8 and suggest createdb -E UTF8 -T template0 DBNAME. I will rewrite the header comment to match.

The test should make a UTF8 database with a C.UTF-8 locale and set PGCLIENTENCODING=LATIN1 before opening it. It should check that a 9-byte UTF-8 value keeps octet_length 9 and that 'B' sorts before 'a'. It should also check that opening a LATIN1 database fails with an error that mentions UTF8.